Four places turn UTF-16 units into UTF-8 with their own copy of the same loop: the HTML reader, the Word reader, the Excel string reader and the sheet value text. The copies have drifted apart. The Excel copy writes a lone surrogate as bytes that are not valid UTF-8. Every reader should produce valid UTF-8 from one shared conversion, with the same rules everywhere.

Today each of the four sites walks its units, joins a high surrogate followed by a low one into one code point, and encodes the result. They differ in three ways. read_html and DocBookWalker::utf8_of turn a lone surrogate into U+FFFD and hand off to qm::append_utf8. The sheet value text and biff_string each write their own UTF-8 encoder. The sheet code marks a lone surrogate with '?', but biff_string has no lone-surrogate branch at all, so it encodes the raw surrogate as three bytes that no UTF-8 decoder accepts. read_html also maps a NUL code point to U+FFFD inside its loop.

I will put one template next to the decoding in the shared text-decode header. It takes any container of 16-bit units, so it accepts both the vector<uint16_t> buffers and the sheet's std::u16string, and it appends to the caller's string. Its lone-surrogate mark defaults to U+FFFD. The sheet code passes U'?' so its output does not change. Encoding goes through qm::append_utf8, which is why the header pulls in the big5 codec header, where that function probably lives; the hand-written encoders go away. The NUL rule is specific to HTML, so read_html replaces NUL units with U+FFFD itself before calling the shared code, rather than the helper taking on that rule. The Excel and sheet files then need to include the header.

The test should pin down these cases: BMP characters; a proper pair becoming four bytes; a high surrogate followed by a non-surrogate; a low surrogate followed by a high one (both marked); a trailing high surrogate at the end of the input; empty input; existing content in the output string being preserved; and the custom mark.